The show ignores its command line. It always opens a fullscreen mode switch at the built-in size and plays once from the start. Users want to choose fullscreen, desktop fullscreen or a sized window, the display, vsync, render scale, start time, looping and muting when they launch it.

Today main takes no arguments and calls RunShow() with nothing. The window request, vsync and start position are fixed inside the shell. RunShow already accepts a ShowRunOptions, and OpenShowWindow now accepts a WindowRequest. That leaves main's job as translating the parsed options into those structures. I am keeping the parsing in a separate ParseShowOptions that returns a code: a non-negative value means the program should exit with it, for help or a usage error. A negative value means the show should run. This keeps main thin and makes the parser testable without opening a window.

The screen mode maps onto the three WindowRequest modes. Width and height only matter for the windowed mode. An explicit scale is applied through SetRenderScale before the show starts. When the scale is automatic, the flag goes to RunShow instead, which probably picks a scale from the drawable size. Tests should pin down the ScreenMode-to-WindowRequest mapping, that a given scale is not applied in auto mode, and that the parser's exit codes stay non-negative.